When the window is narrow, the traffic status bar cuts its texts: port, time connected, rates, totals, quality and drops each shrink to a sliver and become unreadable. Each field should either show in full or not at all. Less important fields should give way first when space runs short, and whatever is left out should still be readable from the bar's tool tip. Labels that the recording adds to the bar should follow the same rules.

Today each label created in the constructor, except the time label, gets a minimum width of 16 so that growing numbers do not widen the window, and the layout simply squeezes and cuts them. The time label is also hidden outright whenever the line is disconnected. Other parts of the app, probably the recording through the status-label hook, add their own labels to the bar, and those get cut the same way. What I want instead is a fixed-width policy, where a label's width is its text, plus a fitting pass that walks the fields in rank order and shows only those that fit whole. Rank 0 goes last, so the port always stays. The fields left out get listed in the bar's tool tip.

I keep the fields in a vector sorted by rank. I run the fitting on resize, and through an event override whenever a shown field changes, probably on layout requests. I also run it at the end of UpdateFigures. A hidden field's text changes raise no event, so its owner has to call FitFields itself. Because hiding a field triggers layout events in turn, I guard the pass with an FFitting flag so it cannot recurse. Tests should pin down, through FieldsLeftOut, which fields drop out at given widths, and that a field is never shown partly cut.